Converting a Windows metafile to EMF slows to a crawl when the metafile creates many objects. Each create record hunts through the whole object table for the lowest free slot, so a file that declares a large table and keeps creating objects costs time quadratic in the table size. Creates should still take the lowest free slot, with the same EMF indices and skip counts, but cost the same no matter how big the table is. The test fixtures also need a way to build such metafiles and to check slot assignment.

The slot table in ObjectSlots::take walks kinds_ from zero to the first Free entry, so each create costs up to the table size, which is capped at 65535. A file that fills the table and then keeps issuing creates pays a full scan for every one that fails. The order itself is correct, so I keep its meaning and change only how the slot is found. I add a high-water mark, neverTaken_: everything at or above it is free. Slots released below it go into a min-heap. take pops the heap first, then bumps the mark, and otherwise returns nullopt. I skip a bitset or a second scan, since the heap gives lowest-first order at log cost. release must push only when the slot is actually in use. Otherwise a double delete, or deleting a free slot, would put duplicates in the heap and hand one slot out twice. To let a test prove the cost stays bounded I count examined slots in an atomic and expose wmfObjectSlotsExamined.

The WmfBuilder test fixture hard-codes one object slot and builds only pattern-brush records and rectangles filled with them. So I add objects() to set the header's slot count, and words() to emit any record from its 16-bit parameters. The tests should pin down several cases: in-order indices, a full table skipping the extra creates, the lowest freed slot being reused first, a double delete freeing only once, and deletes of free or out-of-range slots. A further case runs 70,000 creates into 65,535 slots and checks that the examined count stays near the number of creates.